When nevpos.dat and GY.FUL don't match, the same-ATC reference list quietly skips drugs, or shows them without a price. The user never learns that the data is damaged. The list should still fill, but the user should be told which drugs' records are damaged, so they know to reinstall the database.

Today RefListPage::GetDailyPrice reads the offset with ReadNevpos, seeks GY.FUL and reads on. It never checks that the record at that offset belongs to drugIdx. The start-up check is being narrowed so it no longer compares every record's key. That makes the per-record check necessary where the record is read. So I look up the drug's key with DrugKeyOf and call SeekDrugRecord. Any result other than Found adds no rows. Damaged is noted in a DamagedRecords collector that the caller passes in.

I pass in a collector rather than showing a message box per drug. A whole ATC group can hold many damaged records, and bFillSameAtc should report them once, with damaged.tell(), after the rows are set. When the key is null, SeekDrugRecord skips the check, so Damaged should only come back with a non-null key. That is the case I dereference. SameAtcPanel's GetDailyPrice gets the same new parameter.

A test should cover three cases:
- nevpos.dat points one drug at another drug's record: the list fills without that drug's rows, and one damaged notice is given.
- A missing offset: no rows and no notice.
- A drug with no key: its rows are still read without the check.